The benchmark's simulated station has two problems. It writes each frame to the pseudo-terminal all at once, so nothing in the bench behaves like a real 9600-baud serial line. Its check for whether the driver has opened the port also relies only on the exclusive-use mark, which a real serial device gets but a pseudo-terminal does not. The storm benchmark needs the bench station to send frames at the pace of a configured baud rate (no pacing when the rate is zero), and it needs to detect reliably that the driver has opened the pty.

Right now `StationPty::Write` runs a loop that calls `::write` on the master for whatever part of the buffer is still unsent. The pty takes it almost at once, so a 12-byte frame arrives in one piece. The storm runs compare cutting at the frame's end off and on, plus a run over a line paced at 9600 baud, and a burst like that hides exactly the timing they are meant to measure. `OpenedByDriver` checks `TIOCGEXCL` on the slave. The driver sets exclusive use on real serial devices, but on a pseudo-terminal the mark does not appear, so the bench may never see that the driver is there.

I add a `baud` parameter to `Write` and pace it with the shared `BytesDue` and `ByteTime` helpers, which the station simulator's `WriteAll` uses in the same way. At each step I ask how many bytes are due given the time since the start. If that equals what I have already sent, I sleep until `start + ByteTime(baud) * (done + 1)` and ask again. Otherwise I write only up to the due count. A baud of zero makes every byte due at once, so the unpaced case behaves as before. The existing handling of short writes and errors in the loop stays as it is. Callers of `Write` need the new argument, and I still have to check each call site.

For detecting the open, the driver flocks every port it opens. I could try taking the flock myself and see whether it fails, but that would race the driver's own open. Reading `/proc/locks` instead does not take the lock. I format the slave's device and inode as `major:minor:inode`, skip the `->` token that marks a waiter, and look for a `FLOCK` entry whose file field matches. If `fstat` fails or `/proc/locks` cannot be read, the check returns false and falls through to the `TIOCGEXCL` check, so real devices are still recognised.

Tests should fix `ByteTime` at ten bits per byte: 1,041,666 ns at 9600 and 86,805 ns at 115200, and zero for a baud of zero or below. They should also cover `BytesDue` at its boundaries: 0 bytes at 1041 µs and 1 at 1042 µs at 9600, the whole 12-byte frame at 12.5 ms and never more after that, 0 for negative elapsed time, and everything at once when unpaced.